A text view can take typing, but a person cannot delete anything. Neither the delete key nor Select All followed by delete does anything. The view should support both. The delegate should be asked for the range that goes, in UTF-16 units, so that it can refuse. After each deletion it should hear the change. The view should also report its text length in UTF-16 units, the same way a text field does.

Today TextView holds a plain std::string. Typing loops over typedCharacters, recomputes foundation::utf16Length of the whole text for each range it reports to shouldChangeTextInRange, and appends on approval. Nothing removes text. To delete the last character I need its UTF-16 range, and that character may be a surrogate pair such as an emoji, so trimming the last byte or counting each time would be wrong or wasteful. TextField needs the same work, so I am moving both onto a shared EditableText. It keeps the string and its UTF-16 length together and can hand back the last character with its range, or the whole range. I am keeping the text() and setText() signatures unchanged, and textLength() overrides the new pure virtual on TextInputView.

deleteBackward and deleteAllText follow typeText's guard: they answer false unless the view is editable and first responder. They answer true even when the text is empty, without asking the delegate. Both go through a private deleteRange that asks shouldChangeTextInRange with an empty replacement, removes the text, and calls didChange only if the deletion is allowed. contentSize and the empty check switch to text_.text().

The tests should cover several cases. The delete key on an emoji should report a range two units long. A refused deletion should leave the text as it was. textLength should follow every change. The delete key should be ignored when the view is not editable or does not have focus, and pressing it on empty text should do nothing and ask nothing.